The fiscal printer builds the path of its per-serial files and saves the in-doubt receipt record in several places, each slightly different: after a registration, an unknown serial is skipped silently. The paths and the saving should be defined once and behave the same everywhere.

Today ZReportDateFileName and ReceiptInDoubtFileName each combine the working directory, LogFiles/FiscalPrinter and the serial number plus a suffix. RecordReceiptInDoubt and KeepRegisteredReceipt each repeat the same store-and-log block. The copies have already drifted. RecordReceiptInDoubt logs an info line when the serial is unknown, while KeepRegisteredReceipt skips without a word. I'll move the path into one helper that takes the suffix, with ZReportDateFileName and ReceiptInDoubtFileName built on it. I'll also write one method that stores the current *fReceiptInDoubt record, and both callers will use it. Passing the record in would invite storing a copy that differs from the member, so the method takes no argument.

Edge cases: ReceiptInDoubtFileName still returns empty when fSerialNumber is empty. ZReportDateFileName keeps its old behaviour and still yields a path even then. KeepRegisteredReceipt now logs the info line when the serial is unknown; I accept that as the intended alignment. The includes for app paths and the file system in the in-doubt source probably become unused, but I need to check before dropping them. Tests should pin both file names as unchanged, check the empty name for the in-doubt record when there is no serial, and check that a registration updates the stored file.